When the scan reaches the update check, the full device report is built in memory and then written to the scratch report file in one go. On machines with many devices this means the whole report sits in memory at once, and the peak grows with the device count. The report should instead go to its file as it is composed, so memory use stays bounded however many devices there are. The file's contents must stay exactly as before. A failure to write the file should end the check with a message naming the file and the system's error text.

Today `UpdateCheck` calls `WriteScratchText(reportPath, ComposeScanReport(...))`. `ComposeScanReport` builds the entire `u16string`, reserving about 256 characters per device, and the writer then probably converts all of it to the code page before writing. So both the wide text and its converted copy exist at the same time. I'd want to confirm what `WriteScratchText` does with a write error before relying on it. Either way, I want that failure surfaced explicitly here.

My plan is to move the body of `ComposeScanReport` into an internal composer that takes the output string and an optional flush callback. The callback fires once the buffer reaches 32 Ki characters after a device record, and again at the end. `ComposeScanReport` passes no callback and behaves as now. A new text variant flushes each piece through `WideToAnsi` to a sink and clears the buffer. Converting piece by piece is valid because the code page uses one byte per character. I prefer this to keeping two composers, which could drift apart. I also prefer it to composing whole and writing in chunks, which doesn't lower the peak. Flushing after every device would give far too many small writes.

On the file side, I'll turn the body of `WriteScratchBytes` into a small writer class with `Open`, `Write` and `Close`. It keeps the first error it meets, so any call after a failure does nothing. A failed `Open` therefore makes `Write` a no-op, and `Close` reports that original error. `WriteScratchBytes` becomes open, write once, close, so it behaves as before. The destructor closes the file, so an exception thrown from inside the sink doesn't leak the handle. Back in `UpdateCheck`, a non-success result from `Close` throws `EExchangeError` with the path and `OSErrorText`. This file needs the includes for those. A partly written report can stay behind on error, the same as with `WriteScratchBytes` today. While I'm in this file, I'll also rejoin a few wrapped statements to the wider line length.

Tests should check three things. First, the pieces joined together equal `WideToAnsi(ComposeScanReport(...))` for zero devices and for enough devices to cross several 32 KiB boundaries. Second, no empty piece reaches the sink. Third, the writer keeps its first error: when `Open` fails on a bad path, that same code must come back from `Write` and `Close`.